The test and benchmark sources have drifted from the project's formatting style. Some long chained builder calls run far past the line limit on a single line. Continuation lines use spaces in some places where the rest of the code uses tabs, and column alignment is uneven. I want these files reformatted to match the house style, with no change in behaviour. Consistent formatting keeps diffs clean and lets the formatter run without producing noise.

In this benchmark file, busyLevel builds four primitives with a chained call: primitive(0), then component(...) with position data, then indices. The chain starts on the same line as the loop body, so that line is too long. Further down, scripts() declares the actions array with several string literals packed onto each continuation line. Other test files show the same problems. LevelFixtures' mesh and heightField put the whole chain on one line, and a fixture's writerWithTriangle puts primitive and component on one line. hostileScene has a long TriggerScript chain. A sky renderer test indents continuation lines with spaces and pads a table with extra spaces. The consistent rule is that once a chain overflows, it breaks before every `.call` after the first and the continuation lines are indented with a tab. The actions initializer list, which overflows, puts one element per line, aligned under the first.

I am only touching layout. Tokens, order and literal values stay exactly as they are, so the scene data, the script strings and any expected messages do not change. I need to be careful with the string literals, in particular the escaped junk trigger text and the error messages the tests compare against. They must wrap only between arguments, never inside a literal. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.